The assembler's read-assembly pass still takes its thread count by looking up the raw "thread" option by name. Option lookups are moving to typed settings that are read once after parsing. This pass should get its thread count from the same validated common settings that the other modes now use. That keeps the count consistent everywhere and avoids stringly-typed access scattered through mode code.

Right now assembler::assemble() builds its pir_pass with option_values["thread"].as<int>(). The shared options code now fills a common settings structure in read_settings(), which check_options() calls before it checks that threads is at least 1. The assembler driver already reads burn, prune, main and no_mcmc from settings, so this file is the remaining place where the thread count comes from the option map. I'll switch it to common.threads and include the header that declares that structure, as the sibling assembler file does.

The value is the same one check_options() validates. It is only correct if read_settings() has run before assemble() does. That should hold, because the driver checks options before reading files, but the exact order still needs a look. A test should run assembly with an explicit --thread value and confirm the pass gets that count. It should also confirm that the default is honoured when the option is left out.